The water-storage (GRACE) year slider uses a fixed, hard-coded list of years. Whatever frames are actually present on disk are ignored. The slider should offer only the years really available. The label should show the year that is actually drawn, or a dash until one is. Otherwise it can advertise years that cannot be shown.

Today the layers model keeps a compile-time GRACE_YEARS array in its header. graceYearCount is declared CONSTANT, and the index starts at the last entry. graceYear indexes the array directly, with no bounds check. The frames are read at runtime, so the list has to come from the data. I'll keep a vector of years in the model. setGraceYears replaces the vector, moves the choice to the last year and emits graceYearChanged. graceYearCount then needs that NOTIFY instead of CONSTANT.

The empty case is the awkward one. std::clamp(index, 0, count - 1) with count 0 has hi < lo, which is undefined. So setGraceYearIndex returns early when the vector is empty. graceYear returns 0 when empty and clamps the index otherwise.

The chosen year and the drawn year can differ while a frame loads. So I add a separate drawn year that setGraceYearDrawn sets. graceYearShown shows that year, or an em dash while it is 0.

Tests should cover:
- the empty model: count 0, graceYear 0, dash shown, and index changes ignored;
- setting years moves the selection to the last one;
- setGraceYearDrawn skips the signal when the year is unchanged.